A problem file with a row the solver cannot use still opens today. A row with "=<", no relation at all, or a lower-case term is read with an unknown relation, and the user only finds out when the run refuses it. Terms can also land in columns that do not match their position. Such a file should be refused at open, with a message that names the faulty token and constraint. Separately, a file whose lines end in a bare CR should read like any other. The reader tests need to reflect this.

Today the reader turns a row such as "1X1 =< 4", "1X1 + 2X2" with no relation, or "3x1 >= 4" into a row with `kUnknownRelation` and returns a problem with it. It also attaches the generic "Equality is unknown" text, held here in `kEquality`. The tests in `OddRowsAndHeadersReadWithAMessage` pin that down, including the raw relation text ("=<", "", "3x1") kept on the row. A separate check reads "2.5X12 + 0X2" and expects column ids 11 and 1 with names "X12" and "X2". So the reader keeps variable numbers from the text instead of the column position.

That accepted state does not hold together. Standard form refuses an unknown relation anyway. Building the dual from such a primal would solve it as if the row had some relation. The round trip had to make an exception for rows without relation text. The fuzz checks are being tightened in the same spirit: every row's relation must be one of the three, `relationText` must be its symbol, and column k must be id k and named "X" plus k+1. The reader now refuses those rows at open, and the open command reports a message naming the token and the constraint number. In this test file, that means the unknown-relation cases go away instead of being reworded.

I would rather keep the odd-row table useful than just delete rows. The "=<" row becomes "1X1 = 4", which covers `kEqual` with a negative decimal-places header that still reads as 0. The relation-less row becomes "1X1 + 2X2 >= 0 #c". It still checks that 99 decimal places come out as 10 and two columns are read, and it now also covers `kGreaterEqual` and a trailing comment after the right-hand side. Both expect no messages. The lower-case "3x1" row is dropped, because it is now a refusal rather than an odd read. The "X12" numbering check goes too, since ids no longer follow the written number. I leave the negative right-hand-side row as it is, only reflowed, since it is still a warning on a usable row.

In the cannot-be-read table, the mixed case uses "=<" to get three messages at once. I change it to "<=". The case then exercises the multiplier failure in the second constraint, and it now expects only that message. `kNegativeRhs` is not listed even though the first row's right-hand side is -2, so the test pins that a failed read reports only the multiplier message. The new relation message with the quoted token is checked where the file is opened, so `kEquality` has no users left and goes.

Line endings are the other gap. LF, CRLF, a trailing blank line and padded spacing are already tested, but a file that uses CR alone is not. I build it from `kSampleText` by replacing every '\n' with '\r', which needs `<algorithm>` for `std::replace`. I add it to the loop that expects the "Sample" name and the same problem as `Sample()`. The reader itself probably needs to treat a lone CR as a line end. That has to stay consistent with the round-trip note that a reading takes one CR off a run of CRs before a line end, so I still need to check that behaviour.

The tests should therefore pin down four things. A CR-only file reads to the same problem. A failed read reports only the multiplier message. `=` and `>=` rows read cleanly with the right relation text. A negative right-hand side still reads with its warning.